Calls that render a page are hard to read and easy to get wrong. Today every caller passes two bare booleans for the credit block and the source box, in an order that is easy to swap. It must also pass an outline vector and a further flag even when it wants no outline. I want call sites that say which page parts they want, and that can leave out the outline when they don't need it.

Right now `renderPage` takes `showCredit`, `showSourceBox`, a `std::vector<OutlineEntry>&` and `wantOutline`. `writePage` takes the same two booleans in front of its sink. A call like `renderPage(false, true, noOutline, false)` hides which flag is which, and two adjacent bools can be swapped without any compiler complaint. `renderForView` shows the problem too: it has to make a throwaway vector just to satisfy the signature. I'll gather the two flags into a small `PageParts` struct with default-false members, so callers use designated initializers such as `{.credit = false, .sourceBox = true}`. For the outline I'll take a pointer that defaults to nullptr, rather than keeping the reference plus a separate flag. That way "no outline" is stated once instead of twice, and the two can no longer disagree.

Inside, the logic is unchanged: the flags are still ANDed with `!fatal_`, and the outline is copied only when the pointer is non-null. `ReferenceRenderer` must get the same signature so the tests can compare the two renderers directly. Every caller also needs updating: the tests, the fuzzer (which passes `wantOutline ? &outline : nullptr`) and the render command. Probably no behaviour test is needed beyond the existing page-equality checks, since pages must come out byte-identical.